Under Wine, the position and near-end state a channel reports run ahead of or behind what is actually heard. The code assumes a constant output latency, but the real problem is that a graph cannot sound sooner than some delay after the run call. Position and end detection should follow when each start is really heard.

Today the channel subtracts a fixed output latency (`OutputLatency()`) from the agent clock to get a "heard time". It then asks `PresentedAt` which graph was presented then and calls `PositionAt` on it. That models a pipeline delay applied to every sample. What Wine actually does is different: a start scheduled too close to the run call is simply heard late. When the scheduled start is far enough ahead, nothing is delayed. So I am replacing the latency with a minimum start delay, `MinimumStartDelay`. When a graph is started, I compute how late it will be heard: `now + delay - start`, clamped to zero. That value is stored on the graph as `lateBy`, and it gives a heard time per graph instead of one global subtraction.

`SoundingAt` chooses by either start time or heard time. `Settle` keeps using presentation time, while `NearEnd` uses heard time through `HeardPositionAt`. The fake clock helper is renamed along with this. The test should pin down several things: a run at 1000 ms with an 80 ms delay is still presented at 1030, heard at 1080, and the position advances from there. It should also show that resetting the delay to zero after the run leaves the lateness already recorded on that start unchanged.